The settings helper source doesn't follow the project's formatting style. A one-line `keyName` body sits on the same line as its signature, and blank lines inside the anonymous namespace are doubled. `DeleteSetting`'s parameters wrap even though they fit on one line. Make it conform, with no behaviour change.

In the anonymous namespace, `groupName` puts its body on its own line, but `keyName` crams its body onto the signature line. `keyName` is followed by two blank lines before the closing namespace comment. `DeleteSetting` splits its parameter list across two lines, though the full signature fits within the line length the rest of the file seems to use. That is probably the formatter's column limit, but I should check the project's formatter configuration. This looks like leftover manual formatting rather than a deliberate choice.

I will expand `keyName` into a normal braced block, matching `groupName`, and drop the extra blank line. I will also join `DeleteSetting`'s signature onto one line. Running the formatter over the whole file would do the same job, but it could touch unrelated lines. I prefer to keep this limited to the inconsistent spots. Nothing functional changes: `keyName` still lowercases the converted key, and the `QSettings` handling in `DeleteSetting` stays as it is. No callers or headers need edits. There is no new behaviour for a test to pin down. Existing tests for saving and deleting settings should simply keep passing.